Startup is slower than it needs to be before the first window appears. Loading the system's font configuration and loading the image plugins for the menu bar's overflow icon both sit in the path to the first frame, yet neither is needed that early. The program should reach its first frame sooner, with Fusion menus in the program's colours and fonts looking exactly as they do now.

Today main sets Fusion by name right after constructing QApplication, and the child runner does the same, and then installFontSubstitutes runs. Reading fontconfig is the longest step before the first frame, and it runs serially after the toolkit has connected to the display. It needs no display, so I can start FcInit on a std::jthread before QApplication is built and join it before installFontSubstitutes. That way nothing touches fonts while it is running, and there is still no window at that point. I keep the join explicit and put it before the first font use rather than leaving it to the destructor.

For the style, Fusion's extension-button icon drags in every image plugin. Our menu bars hold two items at most and never overflow, so a QProxyStyle over Fusion that returns an empty icon for SP_ToolBarHorizontalExtensionButton is enough. QApplication takes ownership of the style. The child runner has to use the same style so that what it renders matches the program. A test should check that programStyle still yields Fusion-drawn menus and an empty icon for that pixmap only.